Every run of vo-demo without --log-dir leaves a fresh "vo-demo-" directory of logs behind in the temporary directory, so repeated runs pile up clutter nobody asked to keep. The demo should clean up the directory it made for itself unless the user asks to keep the logs. It should say what happened, including when the directory could not be removed. The usage error hint should also be shorter.

Today Run makes a directory through ChooseLogDirectory: the user's --log-dir, or otherwise a fresh one under the temporary directory from MakeFreshLogDirectory. After the checks it asks log.WriteProblem(). When that is empty it prints the main and brief log paths. Nothing ever removes the temporary directory, so it stays after every run. I want to remove it only when no problem was written, the directory is our own (options.log_dir is empty), and the user did not pass the new --keep-logs option. A directory the user named is never touched. When a write problem is reported I keep the directory, since the logs are the evidence.

Removal uses std::filesystem::remove_all with an error_code rather than the throwing form. The library may still hold the log files open; the logging side now closes them at teardown, not while the demo is still running. On Windows open files cannot be deleted, so the removal can fail. In that case the account should name the directory and the error message rather than crash or falsely claim removal. On success the line says the logs went with the directory and points to --keep-logs. DemoOptions needs keep_logs, the parser and the usage text need the flag, and the header comment documents the new default. A test should pin down that a default run leaves no directory behind, that --keep-logs and --log-dir both preserve their logs, and that the parser accepts --keep-logs.